Unpacking a package only starts once the whole download has finished and been checked, so big installs sit idle twice: once while downloading, and again while every file is written out. Files that arrived early should be ready to use, so unpacking finishes sooner after the download.

Today PackageUnpack takes only the package, the destination and the job thread. It builds an ArchiveUnpacker from the checked archive and writes every entry from scratch. Meanwhile PackageFetch is gaining an EarlyUnpack that copies entries out into a side folder while the download grows. It hands back what it copied only when the download succeeded, and it deletes the folder on failure. PackageUnpack has to receive those copies. It must not trust them blindly, though: they were taken from bytes that had not yet been checked. So the copies are passed through copiesFor against the checked archive, and only entries that match exactly are linked in. Everything else is unpacked as before.

I add an optional std::vector<EarlyCopy> parameter that defaults to empty, so existing callers keep working. The vector is stored as a const member. The header now needs EarlyUnpack.h. Tests should pin down that the digests the unpacker reports match sha256sum of what it wrote, including large stored files. They should also check that early copies arriving piece by piece give the same tree as a plain unpack.